A local printer cannot be added today under the client-side-rendering name that the system gives a connection it renders locally. The form is "\\CSR|" in any case, followed by either a plain printer name or "\\SERVER\NAME". AddPrinter should accept such names. It should keep refusing malformed variants with ERROR_INVALID_PRINTER_NAME, so that spoolers which create these locally rendered connections work.

AddPrinter accepts a plain name of at most MAX_PRINTER_NAME characters with no ',' or '\'. It also accepts "\\SERVER\NAME" when pServerName names that server. A "\\CSR|..." name probably fails today, either through the backslash rule or because it is read as a connection to a server called "CSR|...". The rule is to strip a leading "\\CSR|" (any case) for a local printer and then check what remains, which must be a valid plain name or a valid "\\SERVER\NAME". I prefer this to adding a third standalone name shape because the prefix only wraps names that are already valid, so the existing checks can be reused on the remainder.

The tests pin the refusals. An empty remainder ("\\CSR|") fails, and so do a remainder with a comma, a remainder with a stray backslash, and "\\CSR|\\srv\" with an empty printer part. A single-backslash "\CSR|x" is not the prefix at all and must also fail with ERROR_INVALID_PRINTER_NAME. I document the form in the header comment next to the existing naming rules. Positive cases with mixed case and both inner forms would be worth adding too. Whether the length limit counts the prefix still needs a look.